The shared window state lacks two things. Each text view has no common pair of view fonts (regular and bold) to receive when it is created. The Help command also has no place to record whether the HTML Help component has been loaded, so that it is looked up only once.

AppWindows already holds the font table, indexed by ShellFont, where FONT_VIEW and FONT_VIEW_BOLD sit beside the day and UI fonts. Nothing packages those two for the text views. So I add a ScrollTextViewFonts member, which means including scroll_text_view_win.h. It is filled from FONT_VIEW and FONT_VIEW_BOLD and given to each view when it is created, so views read one shared pair instead of reaching into the table. Where it gets filled and where it is handed over still needs checking in the creation code.

For Help, loading the HTML Help library on the first use keeps startup light. I store the module handle, the entry point and a tried flag. The flag matters for the edge case: if the library or entry point is missing, we must not retry on every Help press. The handle probably needs freeing at shutdown. A test should pin down that a failed load is attempted only once and that the views get both fonts.